Today the path of the settings file can only be worked out by building the whole monitor object and calling its SettingsFileName. The command-line tools only need that path from the host's facts. They should be able to get it without a full monitor, so that tool code and tests depend on less.

At present the start-up test gets the settings file name by calling modKelvane(host).SettingsFileName(). The author tools do much the same. CheckSettingsFile calls modKelvane(services).SettingsFileName(), and RunTurnCommand asks its monitor for the name in the "no command for this turn" message. The name is only the program folder, a separator and "kelvane.ini". The test cases show this, with "/games/civ2/kelvane.ini" and "//kelvane.ini" for the root folder. So making a whole monitor just to produce it is needless coupling. I am moving it to a free function in monitor/program_files.h that takes the host facts. Callers pass services.facts, or the FakeHost directly in the test.

The same split lets the tools take HostServices in place of MonitorServices. That narrows what they need. The includes shift as a result, to startup.h, verbose_report.h and autosave_names.h. In this file that means program_files.h and exit_status.h. The test keeps both cases, so the joining rule stays pinned, including the doubled slash at root.